On a touchpad the data grid does not scroll with the wheel. Touchpads send many small wheel steps, each less than one mouse notch, and every one of them is dropped. The small steps should add up so that each full notch's worth moves one row, as a mouse notch does.

Today viewportEvent handles a wheel event by taking angleDelta().y() and dividing it by 120 with integer division. Only when the result is nonzero does it call takeFocus() and move the current row by the negated step count. A touchpad delta of 30 divides to zero and is thrown away, so no number of small steps ever moves the grid. I keep a remainder in a new member, wheelDelta_. Each event adds its delta, the whole notches of 120 in the total become moves of one row each, and what is left over stays for the next event. If the direction of the turn changes, the remainder resets to zero, so part of a turn the other way cannot cancel or delay the new direction. A zero delta, or a failed takeFocus, returns early and leaves the remainder as it was.

The test scrolls the grid's viewport. Three steps of -30 leave the row at 00001 and the fourth moves it to 00002. Then -120 moves one row and -240 moves two. Four steps of +30 move back exactly one row, which shows that small steps add up the other way as well.